The demo test file and the demo module have drifted from the project's formatting style. Some lines run past the column limit, and continuation lines are aligned by hand in ways the formatter would not produce. The task is to bring both files back in line with the formatter, with no change in behaviour. The goal is that a formatting check passes cleanly and later diffs stay free of whitespace noise.

In the test file, moment_now builds its brace-initialised return across two lines that don't match the formatter's column alignment for initialiser lists. The playback comparison in Demos hangs its message stream off the ASSERT_EQ with hand alignment. The name list in NamesArePlainFileNames is wrapped inside the braces rather than after the colon. In the demo module, several lines run past the limit: the fail declaration with its format attribute, the look-settings error in decode_header, the snprintf in timing_summary, the single-line if in demo_frame_input, and the return in demo_pace_wait_ms. The trailing comments on the file-scope statics also sit in three different columns.

I could rewrap these by hand, but that just recreates the drift. Running the formatter over both files gives exactly what the style config dictates. The results are aligned initialiser columns, the ASSERT_EQ stream moved to its own indented lines, and the statics' comments lined up in one column. Every edit has to be whitespace and line breaks only. The format strings, including the "%%" in the timing line, must stay byte-identical, and so must the argument order. The existing tests already pin the behaviour down, so the check is that they still pass and the formatter reports no further changes.